The controller clock offset check sometimes reports a controller that is in step as one second ahead or behind. This happens when the local second ticks over during the exchange, which is exactly when a new second is first seen. The offset should be zero whenever the controller's reported whole second falls within the seconds the exchange spanned. Real one-second drifts must still be reported.

Today `clockOffset` takes the midpoint of `sent` and `received` and treats the controller's whole second as standing for its middle, adding 500 ms. It then rounds the difference to whole seconds with `llround`. The controller truncates its clock to the second at some unknown moment inside the exchange. Suppose the request goes out a few milliseconds before a second boundary and the controller reports the new second. The midpoint then sits just before the boundary, the difference comes out just over half a second, and the result rounds to 1, even though the clocks agree. The same can happen in the other direction, as -1.

I'd rather compare whole seconds than tune the rounding. I floor `sent`, `received` and the controller time to seconds. If the controller's second is anywhere from the first to the last local second, the offset is 0. Past the last second, it is the distance from the last; before the first, the distance from the first. Flooring has to be correct for negative epoch milliseconds, so plain integer division won't do. The invalid-time case still returns nullopt. Tests should pin down both turning cases at 0, plus one ahead and one behind seen right at the boundary, while the existing ahead, behind and over-midnight rows keep passing.